Several standard menu commands do nothing or are missing in the app. File > New Window does not exist, so there is no way to start a fresh untitled document in a window of its own. Close and Close Tab do not work from the welcome screen or other non-document windows. Text-editing commands have no application-level handler. Files opened through the document controller never appear in the recent documents list. These commands should work, be enabled only where they make sense, and behave like the window's own close button, so the menus are dependable wherever focus is.

Today `VornDocumentController::openDocumentWithContentsOfURL` hands the path on with a completion that closes the welcome screen on success and shows an error otherwise. Nothing records the file as recent. The controller registers itself with `CommandRouter::shared()` as an application responder, but it only answers new document, open, new tab, terminate and the like. The File menu's New Window, Close and Close Tab have no receiver here, and nothing at application level answers the plain text-editing commands.

For recents, the completion is the natural place to call `RecentDocuments().noteDocument(path)`: it runs only once a document exists, and only on success, never in the error branch. When the file is already open, the base controller calls the completion with that document too, so reopening notes it again. That probably moves it to the top of the list, which is what I want.

I model `newWindow` on `newTab`. It does nothing while `isStarting()`. It calls `openUntitledDocumentAndDisplay(true, nullptr)`, where passing no window controller should give the document its own window. The base controller now has a `bringToFront` helper, but I raise and activate the window inline here, then close the welcome screen. The untitled document then asks for its connection as usual.

Close and Close Tab have to live on the application responder because, when the welcome screen is active, there is probably no document responder in the chain to catch them. `performClose` takes `QApplication::activeWindow()`. For an `AdvancedWindow` it calls `performClose()`, so a document window asks each tab, just as its close button does. Any other widget window is simply closed. `performCloseTab` acts only when the active window reports `enableCloseTabOverride()`, which is the welcome-screen case. `validateAction` keeps the Close Tab menu item disabled everywhere else and returns true for every other action. That way the controller never greys out commands it does not own.

The text-editing commands go into a separate responder, held in a `unique_ptr` member that is declared in the header and built in the constructor's initialiser list. It is registered right after the controller, so the controller keeps first say on the actions it handles. I still need to check how the router orders application responders.

Tests should pin down several cases. New Window yields a new active window holding an untitled document, and does nothing during startup. Close Tab validates true only on a window with the override and false on an ordinary document window. Close on a document window runs the per-tab check. A successful open adds the path to recent documents and a failed one does not.